The tick header is supposed to describe one thing: a tick, with its three points, up to two segments and an optional label. Today it also holds the label layers: the base layer, the legend, annotation and axis-title layers. These pull in the plot, the data model and the member-list container. Every file that only needs a tick, the axes included, inherits that weight and that tie to the plot. Please leave the tick header with the tick alone, keep the label layers working exactly as they do now, and let code that needs the layers ask for them explicitly.

Right now the header opens with CChartTick and then defines CChartLabelLayer and its three kinds: CChartLegendLayer, CChartAnnotationLayer and CChartAxisTitleLayer. Because of them it includes chart/members.h for the member_list of ticks and forward-declares CChartData and CChartPlot. The tick itself needs none of that. The axis header includes this file, so anything that touches an axis also sees classes built around a whole plot. I am already splitting the plot into a passes interface (CChartPlotPasses, which CChartData now holds) and a state object (CChartPlotState, which the axes now take). That split only pays off if the tick header stops naming CChartPlot.

I will move the four layer classes unchanged into a header of their own, named chart/labels.h, and trim the tick header to chart/vertex.h and the tick class. The opening comment about label layers holding titles, legend items and annotations goes with them. Splitting each layer kind into its own file would be overkill: the kinds are small overrides of PlaceLabels, and the axis-title layer's references only make sense next to the base. Forward-declaring the layers from the tick header would keep the coupling I am trying to remove.

Every file that used to reach the layers through the tick header now needs the new header. The plot source swaps its include, and the remaining includers still need a look, because a missing include will only show up as a build error. The plot header already forward-declares the three layer kinds, so it should not care. CChartPlot::PlaceElement is going away from the plot source. AddLabelAt positions a label at percentages of the box and probably relied on it, so that placement has to live somewhere the layers can reach, perhaps on the state object. The layer constructor still takes a CChartPlot*, and that can stay as long as the layers only need what the plot offers.

A test should check that the tick header compiles on its own, with no plot or data declarations in scope. It should also check that the layers behave as before. AddLabelAt should put the third point at the same percent position. GetReference should still return null outside 1 to 9. Clear on the axis-title layer should still reset its references.